When a device pushes range data quickly over the local IPv4 loopback channel, the server connection manager seems to read everything the kernel has buffered in one go and hand every frame to the delegate before the main loop gets control back. With a few megabytes queued, the app can stall for the whole burst, and timers and other sockets wait behind it. Reading should be bounded per turn of the main loop, so a fast sender cannot monopolise it, and every range frame must still reach the delegate exactly once and in the order it was sent.

As I understand the loopback path, `VXCordlinkServerConnectionManager` connects to the port set by `setLocalIPv4Port`, wraps the socket in a `KTDeviceChannel`, decodes frames with the `KTDeviceFrameHeader` layout, and calls `didReceiveRangeData` on the delegate for each range frame. The read handler probably loops until the socket reports no more bytes. When the peer has already filled the kernel buffer, one readiness notice then turns into a drain of the whole backlog, with thousands of delegate calls in a single turn. I still need to confirm this in the channel's read code, but it fits the symptom of the main loop freezing under a fast sender.

The fix I want is to read one bounded chunk per notice, about 64 KiB, decode the complete frames in it, keep any partial frame buffered, and then give control back. If unread bytes remain, I schedule another read with `KTDispatch::async` rather than looping. I prefer this to simply relying on the socket's next readyRead, because a notice may not fire again for data that is already sitting buffered. I also prefer it to capping the number of frames per read, because frame sizes vary and a byte cap maps directly to a bound on memory and work. The tricky cases are a frame split across two chunks, a header split across them, and a channel that closes or loses its delegate while a continuation is still queued. The continuation has to check that the channel is still alive and must not deliver anything after teardown.

Order matters more than anything else. A continuation posted by the scheduled read and a fresh socket notice could both try to read. If each appends to the same reassembly buffer and decodes from its front, order holds. But if a notice can run alongside a pending continuation, one turn may do two reads. That is why I allow some slack in the bound.

The test needs a delegate that measures turns without touching the production code. On the first frame of a turn it posts a block through `KTDispatch::async`. When that block runs, the turn has ended, so the block records the maximum frames seen and resets the counter. The peer writes 2 MiB of 24-byte range frames. Each payload holds a big-endian index followed by a float, and the writes are flushed so the kernel holds the backlog before the manager reads. The test then waits until all frames arrive and checks each index in sequence, which catches loss, duplication and reordering across chunk boundaries.

For the bound, one 64 KiB read holds about 2700 of these frames. I allow up to three reads' worth per turn, `3 * 65536 / 24`, to cover an extra read from a socket notice without making the test flaky, while still failing clearly against a drain-everything reader that delivers tens of thousands in one turn. The file also needs the `KTDispatch` and `QtEndian` includes, and the delegate is cleared before teardown so that no queued continuation calls into a destroyed object.